Names cut to fit are inconsistent across the app. Only the crest keeps whole words when it shortens a club name. Every other named text can still cut inside a word, which produces things like "ASSOCIAÇÃ…ATLÉTICA". Names should be cut between whole words wherever that is possible, everywhere AppText shows them. The separate per-caller option should go away.

Today setNamedText takes a wordsWhole flag and stores it in m_namedWordsWhole. namedTextFor passes that flag on to fitNamedText. Only Crest sets it to true, so titles and other named texts still allow a cut in mid-word. A word cut short always reads worse, so there is no point in letting callers choose. I'll drop the parameter and the member, and always pass true in namedTextFor, with a comment giving the reason. The early-return comparison in setNamedText loses its wordsWhole term. Crest goes back to calling with just the two lines. Any other caller that passes four arguments probably needs checking too.

With whole words on everywhere, line counting has to match how the text widget really breaks lines. The present test in wrappedLineCount treats any break not next to a space as a broken word. That wrongly rejects breaks after a hyphen or after the "…" of a cut. I'll ask QTextBoundaryFinder with Line boundaries whether the break position is at a boundary. A test should pin down these cases: a break after the "…", "PRÉ-MIRIM FEMININO" taking three lines, and a long single word. That word counts as two lines when wordsWhole is false and as never fitting when it is true.